The legend and the axis dialog each decide separately how to scale ordinate values by the loaded unit factor, and their rules differ. The legend accepts any factor above zero, including an infinite one, while the axis dialog falls back to stored values unless the factor is finite and positive. Both should scale values the same way, so the legend never shows values that the axis dialog would not.

Right now the legend has its own `unitFactor` helper. It returns 1.0 when no unit file is loaded, and otherwise returns `units.factor(nQuantity)` if that value is above 0.0. A NaN factor already falls back to 1.0, because the comparison fails. An infinite factor passes, though, so the legend would multiply its values by infinity. `CAxisDialogModel::displayFactor` carries the stricter rule: `std::isfinite(dFactor) && dFactor > 0.0`. Its comment says the unit tables only take finite factors above 0, so anything else should show stored values. The legend simply does not follow that rule.

I don't want to patch `isfinite` into the legend and leave two copies. Instead I'll move the rule into one shared function, `shownOrdinateFactor(const CUnits&, int nQuantity)`, in a new core header. It will take the dialog's logic: not loaded gives 1.0, and a non-finite or non-positive factor gives 1.0. The legend's local helper goes away, and `CLegend::draw` calls the shared function. The dialog keeps its own `kOrdinate` check and returns 1.0 for the other axes. Other places that scale ordinates by hand probably need a look too. A test should cover the shared function: unloaded units, a positive finite factor, zero, a negative factor, NaN and infinity.